The in-memory combo window, which stands in for the real extended combo box, differs from it in two ways, so tests built on it can pass where the live control would not. The real control raises an EndEdit after the drop-down closes, but the memory window stops at CloseUp. It also keeps whatever overlay an item arrives with, while the real control stores no overlay, because the record leaves overlay out of its mask. Both behaviours should match the real control.

Today MemoryComboWindow::insertItem stores the incoming ComboItem as it is, overlay included, and setItem overwrites the whole stored item. The control's record never sets the overlay bit in its mask, so a real window holds 0 there: its overlay indexes count from 1, and 0 means none. I clear overlay to 0 on insert. In setItem I save the stored overlay before the assignment and put it back afterwards, because an update through the record should not touch it either. A test should show that the item's overlay reads 0 after insertion and is still 0 after changing another field, such as put_ItemIndent.

In closeList I keep telling ClosedUp, and then, like the real control, tell an EndEdit with editChanged false, newIndex set to selection_, why set to endedit::DropDown, and the text taken from editText_ when there is an edit field, otherwise from the selected item, or empty when nothing is selected. This happens in every style. If tell(ClosedUp) returns false, the window is probably gone or no longer listening, so I return true without sending EndEdit. The list has already closed at that point. The event-order test for "drop pick:1" now ends with EndEdit. A test that types and then loses focus expects KillFocus from the final EndEdit. It probably has to close the list first, so that the drop-down EndEdit does not mix into that sequence.